When the CLI extracts a whole folder, it should recognise each file by what the file actually holds, not by its name or extension. An extensionless icon or cursor should still be extracted as that kind. A wave file named ".ico" should be skipped instead of being treated as an icon. Users keep mislabelled or extensionless files, and these should be handled correctly.

The batch tests already check that every file gets its own output folder and that one damaged file does not stop the rest. None of them covers a folder whose names do not match the contents. The related tests point the same way. The open command should decide the kind from the first bytes whatever the name. An unsupported file should be named as "not an icon, cursor, animated cursor, wave or module". So the folder walk in extract probably needs to sniff each file instead of filtering or dispatching on extension. I still need to look at how it chooses files now.

The new test builds a folder holding three files. "copy" is a two-image icon with no extension, and "pointer" is the same icon with byte 2 set to 2, which makes it a cursor. "sound.ico" is a RIFF WAVE header. The run must exit with exitOk. The test expects copy/picture_2.ico and pointer/picture_2.cur under out/in. Nothing may be produced for sound.ico, and the test should check that no such path appears.